Long maintenance calls on a Database (checkpoint, background_checkpoint, optimize, vacuum) hold the interpreter lock for their whole run, which stalls every other thread in the program. They should let other threads run while the work goes on. Vacuum's min_wal_size also takes any unsigned integer, bools included, and should refuse a bool.

Today the bindings for checkpoint, background_checkpoint and optimize call core methods directly inside with_core. Vacuum does the same inside with_core_exclusive. The interpreter lock is held throughout, so a long checkpoint freezes every other Python thread. I plan to wrap each core call in a small helper, letting_python_run, which opens a BlockingRegion and runs the work. Releasing the lock by hand at each site would spread the same code around and make it easy to touch a Python object by mistake. The lambda must touch no Python object, so vacuum's min_wal_size has to become a plain optional uint64_t before the core work runs. Ctrl-C only ends the waits that can stop cleanly. Other work finishes, and the KeyboardInterrupt is raised when the call returns. Close with a threshold may checkpoint too, so it needs the same treatment.

The header comment should say that these calls let the interpreter lock go. vacuum's declaration changes min_wal_size to a ByteCount: an int from 0 to 2^64 - 1, with bools refused the way node ids refuse them. Tests should cover three things. Another thread keeps running during a checkpoint or vacuum. min_wal_size=True raises a type error. A valid min_wal_size still vacuums to the size asked for.